Saving the device history to devices.json blocks the UI, because every edit or selection writes the file right there on the UI thread. The write should happen off the UI thread. A failed write must still show the user the usual "设备历史" save error. The change should remain in memory when the file cannot be written.

Today DeviceEditDialog::save and select_and_save each call tarvintel_core::save_devices synchronously. Each then passes the result to components::report_save_error with its own widget as the parent. I am moving the write into AppState::save_history, which submits the records to a LatestWriter. Only the last submitted snapshot matters, so a stale write cannot land after a newer one. A failure is queued back to the UI thread as the history_save_failed signal. Because the error now arrives asynchronously and no longer belongs to any one dialog, the natural place to report it is the shell. The shell outlives dialogs, so in AppShell::connect_signals I connect that signal to report_save_error, using the same "设备历史" label. The call sites then no longer need the save_error include or a from widget.

The queued invokeMethod targets the state object, so the report is probably dropped if the state is destroyed first. Tests that read devices.json right after an action now have to call wait_for_saves first. It would also be worth a test that a failing write emits history_save_failed exactly once.